A notice that gathers several lines can only be built as plain Chinese text today. One example is the model-folder notice, which has one line for each unreadable model file. Once it is flattened this way, it can no longer be shown in the user's language. We need a way to combine several messages, with a separator between them, so that each part is still translated and filled when the notice is displayed.

Right now a Message is either data, marked by a null m_context, or a template with a context and arguments. Nothing in between can hold a variable number of messages. So ModelFolderNotice concatenates FillText results with "\n" into a std::string, and the translation is lost. I could use a "%1\n%2" template, but the number of lines varies and each pattern would need its own catalogue entry. Turning the result into data would freeze it in Chinese. Instead I'll use a third form: a null context with non-empty m_args. Here m_text holds the separator, and the args are the parts. isData() therefore has to also require m_args to be empty. Otherwise a joined message would be treated as data and printed as just its separator.

text(catalogue) needs a branch ahead of the `m_args.empty() && !catalogue` shortcut. That branch renders each part with the catalogue and puts the separator only between parts. An empty parts vector should give the default empty Message, not the separator as data. I still need to check that empty() and operator== behave correctly for joined messages. Tests should cover these cases. A single part should produce no separator, and two translated parts should render with "\n" between them. Empty input should come out empty. isData() should be false for a joined message.